Our X test harness can only start a plain Xvfb with fixed arguments. Now that the saver can send pixels through shared memory and fall back to PutImage, tests need both paths. They need to start the server so that it cannot attach the saver's segment, for example in its own IPC namespace or with extra server options.

Today StartScreens builds `-noreset -nolisten tcp -displayfd <fd>` and starts "Xvfb" directly. There is no way to pass more server options or wrap the program. I want callers to give a launcher (a program plus its arguments, such as unshare --ipc) and extra arguments before the next start. Extra arguments go after the displayfd pair. When a launcher is set, "Xvfb" moves to the front of the argument list and the launcher's tail goes before it. The launcher's first word becomes the program. An empty launcher leaves the plain Xvfb start, so existing fixtures keep working. The settings stay in force for later starts until they are set again.

The display number still comes back through the displayfd pipe. That only works if the launcher execs Xvfb with fds[1] still open. unshare should do that, but whether KeepOpen's handling holds across the extra exec still needs a look. A test should pin down that under an IPC-separated Xvfb the saver falls back to PutImage and still wakes about once a second. Under a normal server it should use the segment at 3840 x 2160 without any wmem_max requirement.